The simulated recorder cannot reproduce a real USB behaviour: data that arrives on a bulk IN endpoint just as the host cancels a pending read (libusb's read time-out). The kernel completes that read as cancelled but still carries the bytes, and the host has to keep them. Today the simulator always completes a cancelled read with nothing. So we cannot check that flash read-out and the answer queue cope with these frames without losing or misassigning bytes. A fault is wanted that holds a given number of frames on an endpoint until the host cancels a read, then delivers them in that read.

Today the outgoing pipe queues chunks, each with a `readyAt` time. `read` hands over what is ready, up to `maxLength`. `nextReadyTime` tells the attachment when to wake. Faults such as garbage, split and stall change how frames go out, but nothing ties a frame to a cancellation. The pipe has no way to say "this frame is neither readable now nor at any future time, only when a read is cancelled".

I mirror the existing `addSplit` pattern with `holdUntilCancel(frames)`. It counts down in `pushFrame` and marks the chunk `heldForCancel`. Ordinary `read` stops at a held front chunk. Chunks queued behind it wait too, which keeps the byte order. `nextReadyTime` returns nullopt for a held front so the attachment does not busy-wake. A new `readAtCancel` returns nothing if the pipe is stalled, the queue is empty, the front is not held, or its `readyAt` is still in the future. Otherwise it clears the flag, counts the release in `m_releasedAtCancel`, and reuses `read`. A cancelled read can therefore pick up the held frame and whatever is ready behind it, up to maxLength, including split or garbage handling. If the next frame is also held, `read` stops there, which is right: one held frame per cancel.

`clearFaults` has to reset the pending count and unmark any chunk already held, or those frames would be stuck. Outside the pipe, the model exposes `readAtCancel` and the counter in the state JSON, and the URB discard path passes the released bytes with -ENOENT. The host-side command queue probably has to tolerate late frames as well. Tests should check four things. Ordinary reads never get a held frame. `nextReadyTime` is empty while it is held. The cancelled read returns the frame plus what queued behind it. A second cancel returns nothing. The counter is exact.